The firmware updater dialog cannot work from a firmware bundle, though the command-line update and station commands already can. An operator using the window cannot tell which bundle, if any, is in use or whether it was signed by a trusted key. Nothing shows what an update would write before it starts. Answering No at the firmware question leaves no clear mark. After an update there is no check that the returning reader reports the versions just written. The dialog should take a verified bundle, say clearly what it will write and what happened, and keep the session log somewhere that survives the run.

Today the dialog's constructor takes only the processing mutex, the message boxes and a parent. In OnInitDialog it always calls EnterSettingsFolder and closes if that fails, then opens the session log in "." and reads settings from kSettingsPath. The bundle logic lives only in the command-line BundleInUse, which holds the private directory, the opened bundle and the start directory itself. I am moving that state into a shared WorkingBundle in the engine so that the GUI can use the same verified, entered bundle rather than a second copy of the verification code.

I will pass the bundle as an optional const pointer, defaulting to null, so existing callers keep working. The dialog does not own the bundle: it is verified and entered before the dialog exists and must outlive it, and the header comment will say so. With a bundle, the working directory is already the bundle's folder, so I skip EnterSettingsFolder. That folder is removed when the program ends, so the session log has to go to bundle_->startDirectory(), not ".". ShowBundle puts the archive name and its trust state (trusted key with a short fingerprint, not signed, or a key that is not trusted) in the window title and in the status list, and adds the opened bundle's warning when there is one. Every Signature case needs wording, so an unsigned or untrusted bundle is stated plainly rather than passed over.

For the update itself I am adding a preview to the result panel, tracked by previewShown_. The preview shows what would be written against what the reader runs now, and HideUpdatePreview clears it. A No answer gets its own ResultState, NotConfirmed, and the kUpdateNotStartedText line in the status list only, not in the session log, so it is not confused with a failure. I will record the application and bootloader images the update writes in writtenApplication_ and writtenBootloader_, left empty when that part was not written. ShowReaderBack can then compare the versions the returning reader reports against them with ReportsVersion and name any part that differs. Parts that were not written must not be compared.

Tests should cover these cases. With a bundle, the log lands in the start directory and no settings folder is entered. The title and status line carry the trust wording for each signature kind. A No answer yields the status line and no log entry. A reader that comes back with a different version than was written is reported, while an unwritten bootloader is ignored.